Writing the points results is slow on large check-point sets. The GeoPackage of points is the slowest file, and it holds up everything written after it. It should be written alongside the figures and the other tables. The output and the error messages must stay the same.

Today write_points_gpkg takes the StagedFile and the final path. It stages the file itself, unlinks the empty temporary, and builds the error text from the final path. That ties it to the caller's sequential flow. To run it on its own thread, I want it to touch nothing shared. So it takes only the temporary path, removes any empty file there, and returns the bare problem. The caller stages the file up front, starts a jthread, and joins it before the report folder. The caller adds the "cannot write <path>:" prefix. Error handling must be per thread, so GDAL errors are silenced inside the thread, and the synchronous option is set thread-locally. The caller still builds the same prefix, but the printable path now comes from gpkg.final_path rather than the final path argument, so the messages probably need a check.

Beyond threading, the writer itself gets faster. The layer is created without a spatial index, since building the R-tree costs far more than the points. SQLite sync is turned off, which is acceptable because the file is only complete once renamed. A test should check that the layer is still named "points" with the same fields and coordinate system. It should also check that a failed write still reports the final path.